In the data model editor's field properties, the keyboard can get stuck. Pressing Tab in the virtual field's expression memo, the custom data memo or the SQL memo of the value editor types a tab character. In the value-list grid, Tab moves from cell to cell. None of these hand focus to the next control. Tab should leave these controls so the dialog can be worked from the keyboard alone.

In CreateFieldProps the three editors memFldSQLExpr, memCustomData and mSQL are plain QPlainTextEdit instances. A QPlainTextEdit consumes Tab by default and inserts a tab character. sgEditorValues is a QTableWidget, and a table keeps tab key navigation on by default, so Tab walks its cells. Both are Qt defaults and not our code, so the fix is to opt out per widget. I set setTabChangesFocus(true) on each memo and setTabKeyNavigation(false) on the grid. I don't want to install an event filter or override focusNextPrevChild across the dialog, because that would be heavier and easy to miss for new widgets. Users can still enter a literal tab by paste if they really need one. Grid cells remain reachable by arrow keys.

The same pattern likely exists in other dialogs, such as list panels, query parameters, grid helpers, result views and the main SQL memo. Those should get the same treatment, but each needs a look. A test should open the fields page and add a virtual field, then confirm that Tab leaves the expression memo. It should then switch the value editor type through the list, custom and SQL pages, calling ValueEditorTypeChange each time, and check that Tab leaves the visible grid or memo on each page. A shared helper that sends Tab and checks that focus moved would keep these tests short.